The progress monitor only reports one step at a time. When several tables are being filled at once, only the last one set shows up. When a table finishes and stores its index data, the display is wiped, so a load, filter or join that is still running disappears from the reports until something sets it again. Every running step should be reported with its own count and rate, next to the others. Each should stay visible until that step ends, whatever other tables start or complete meanwhile. Operators need to see all work in flight.

In this file, the loading, filtering and joining steps of `fulfillComplexDependency` each create a `CurrentState` guard. The guard calls `threads_.setCurrentState` with the step's name, table and counter, and calls `clearCurrentState` in its destructor. That is a single slot shared by everyone. `TMCdmTable::completeTable` also clears it when a table finishes. So a table that completes while a join is running wipes the "Joining" line, and nothing inside the join puts it back. `transform()` works around this for basic deliveries with `showRunning`, which re-sets "Mapping" for the last running table. That still shows only one table.

The fix is on the monitor side. It should keep a set of shown counters, each reported with its own count and rate, ahead of the current state. A step adds its counter on entry and removes exactly that counter on exit. I'll replace `CurrentState` with a guard, `ShownStep`, that calls `showProgress(state, table, counter)` and keeps the counter pointer so its destructor can call `hideProgress(counter)`. Removal is by counter rather than a general clear, so one step ending cannot hide another step's line. That is why `completeTable` no longer needs to touch the monitor. `setCurrentState` stays for things like "Storing Data". Deliveries in `transform()` get the same treatment through their own list of shown counters, hidden in the `Delivery` destructor, and `showRunning` goes away.

Lifetime still matters. The monitor reads the counter until it is hidden, so each guard must be destroyed before its counter. For "Loading" and "Filtering", the atomic is declared just before the guard, so the guard's destructor runs first, including when an exception leaves through the `try`. For "Joining", the counter is `table->handledCounter()`, which lives as long as the table.

A test should pin down the following. Two shown tables each report their own figures, and an idle one reports 0. A counter shown a second time keeps its rate and needs two hides before it leaves. Hiding a counter that is no longer shown does nothing. The current state's report follows the shown steps, and clearing it does not remove them. With nothing shown and no state set, the period yields one empty report.